Some rasters carry georeferencing that cannot describe any place on the Earth: a corner 1e308 m out in Web Mercator, rows running far past a pole, pixel axes so nearly parallel that a pixel has no area, or rows of almost no height. Opening or tiling such a file can hang, allocate without bound, or overflow integer pixel arithmetic. This also happens with a raster of over two billion rows read through an overview, or with two rasters that share a grid but together span more pixels than an int holds. Each such raster should either be refused with a German reason that names the file, or be read correctly, in bounded time and memory.

Today ReadEntry reads the geotransform and size and passes the corners straight to BoxOf, which transforms them through PROJ. Nothing checks first whether those corners are plausible. PROJ wraps a longitude into range one turn at a time, so a corner at 1e308 m keeps it busy with no end in practice. A NaN or infinite coefficient, or a degenerate pair of axes, goes through unchecked as well, and the later pixel arithmetic then produces nonsense or overflows.

I want one check that runs before any corner is transformed and that returns a reason or nothing. It refuses a geotransform with non-finite values. It refuses pixels whose determinant is tiny compared with the side lengths, which means axes within about a thousandth of a radian of parallel or a side of zero. It also refuses any of the four corners lying far off the Earth. For geographic CRSs I convert to degrees with the angular unit and allow 540 in longitude and 100 in latitude. For projected ones I convert to metres with the linear unit and allow 1e8 m, which is more than any false easting. The bounds are generous on purpose, so a global 0.5° grid that reaches half a pixel past ±180 and ±90 must still open and read. The refusal gets the existing "Die Rasterdatei … " prefix plus "ist unsinnig georeferenziert: …", and the EntryRead comment should list this as a refusal reason. I prefer this to catching a PROJ failure or a timeout afterwards, because the hang happens inside PROJ and cannot be interrupted cleanly.

Some inputs are sane but huge, and those must not overflow. FloorToInt casts a double to int, which is undefined once a position leaves the int range. I replace it with FloorToWhole, which returns 64 bits, and make RoundToWhole return any value from 2^52 on unchanged, so NaN stays NaN and a cast to long long cannot overflow. Every caller of the old function has to take the wider result. With rows of height 4.78e-299, a single tile step covers something like 1e304 rows. The fineness refusal must then still report "zu fein aufgelöst" with an uncountable pixel count, probably "unzählige Pixel", and must not print an overflowed number. That wording needs a look where the count is formatted. Reading a raster of 2^31 − 1 rows through an overview overflowed an int in the block-row computation, and that path needs 64-bit arithmetic too.

MosaicsOf rounds each member's offset with lround, casts it to int, and later sums column + width in int, so two rasters on one grid can overflow the mosaic's edges. I could reject such rasters outright, but they are each valid. So I track each mosaic's extent in 64 bits. When an accepted entry has an offset beyond int range, or would stretch the extent past INT_MAX in either direction, the loop moves on to the next mosaic and, if none fits, starts a new one. The final shift by left and top then stays within int.

The tests run each case in a forked child with a 20 s alarm and a 4 GB address-space limit, so that a hang or a runaway allocation fails only its own row. The memory limit is skipped under ASan, which reserves terabytes of address space. The child writes its outcome through a pipe. The parent asserts that the child exited normally and compares the message, which must name the file, or the filled count.

The cases cover the far corner in EPSG:3857, rows past the pole, nearly parallel axes, rows of no height, two billion rows with an overview, and the slightly oversized global grid. A separate test gives MosaicsOf a west raster of 2^30 columns and an east raster of INT_MAX columns. It checks that every member fits within its mosaic's width and that the member offsets reproduce each origin.